Forwards have no shared way to decide where to kick. We want a public `getKickGoalPos` on the tactic that gives either a teammate to pass to or the opponent goal centre. A teammate qualifies only if they are ahead of me, a sensible distance from the ball, not marked by the opponent nearest to me, and roughly along my heading. It should tolerate brief gaps in vision.

Separately, the open-play forward waiting points should accept a new ball position only at a confidence of 9.9 in double precision. Today a single-precision 9.9 lets slightly weaker sightings through and moves the points.

Today `getForwardWaitPos` passes the ball through `mWaitBall.hold` with freshness judged against `kBallSeen`. That constant is `static_cast<double>(9.9f)`, about 9.8999996, so a confidence such as 9.89999998 counts as fresh and the waiting points jump. The defender clearing threshold elsewhere is moving to a plain double 9.9. I want the open-play waiting points to match it, so I give them their own `kWaitBallSeen = 9.9`. I leave `kBallSeen` alone because the defensive waiting points and other users still rely on the float value. A test should pin exactly that split. At a confidence just below 9.9 but above the float 9.9, the forward waiting point keeps the old ball, while `getDefensiveWaitPos` takes the new one.

For the kick target I need a few inputs: my object and position, the ball, and where the opponent nearest to me is. Vision is patchy, so I keep the last good sighting of each in a `KickGoalState` member rather than reading the world model raw every call. My own data refreshes above a 9.9 float threshold, and so does the ball. The nearest opponent, taken as the front of `oppAllDistToMe`, refreshes above 9.7. The very first call takes whatever is there, so the state never starts as zeros.

For the opponent I store the seen distance and the body-relative bearing instead of a global position. I then rebuild its position from my stored position and current heading: I add the bearing to `getMyAngle` and offset by distance times cosine and sine. When the opponent is not fresh, the old distance and bearing carry forward. One edge case needs checking. If `oppAllDistToMe` is empty, I use `OBJECT_MAX`. On the first call that means `objectVision(OBJECT_MAX)` is read, and I should confirm what that returns.

The pass choice walks `ourAllDistToMe` in order, nearest first. It skips `OBJECT_MAX` and myself, and skips anyone whose x is not larger than mine. Every remaining teammate is "ahead", which matters for logging later. Their distance to the ball must lie within 2.0 to 5.0 metres. Their distance to the nearest opponent must be at least 1.5 metres. The angle from the ball to them, taken relative to my heading and normalised with `salt::gNormalizeDeg`, must be within 20 degrees; that is why `salt/gmath.h` gets included. The first teammate passing all checks becomes the target at their x, y. Otherwise the target stays `OppGoalCentre`. I considered picking the best-scoring teammate, but taking the first open one in distance order keeps it predictable and easy to test.

For debugging on the field I print `太偏--->` when a teammate fails only on angle and `踢球给-N` with the uniform number on a pass. If no teammate is ahead at all, I print `最前。。`. Rejections for range or marking print nothing. The header needs the public declaration, the private helpers `refreshKickGoalState` and `oppCloseToMePos`, the state struct and the member.

Tests should set me at the origin facing the goal with the ball just ahead, control `ourAllDistToMe` and `oppAllDistToMe` directly, and capture stdout. Cases to cover:
- an open teammate on my heading is chosen;
- a marked teammate falls back to the goal;
- a teammate off my heading prints the angle message;
- nobody ahead prints the "frontmost" message;
- a teammate too close or out of range falls back silently;
- an off-heading teammate followed by an open one yields the second.